When a song is analysed in the app, its chords only cover the first 90 seconds or so, because only that much of the file is decoded. The rest of the song has no chords at all. The chord chart should span the whole song. Key and tempo should still come from the song's opening, as they do now, so those results stay the same.

Today AnalyzerWorker::_analyze decodes the file with load_audio_mono, capped at analysis::DEFAULT_MAX_SECONDS. It then calls analyze_audio with {.chords = true}. The chords are worked out from the same decoded samples, so they stop wherever the decode stopped. The header now spells out the intended split: analyze_audio takes key and tempo from the first DEFAULT_MAX_SECONDS and takes chords from all the samples. It also gains decode_seconds_for(parts), which gives 90 seconds for key and tempo alone, or up to MAX_SONG_SECONDS (twenty minutes) when chords are wanted. So the worker's only job is to decode enough audio.

I build the AnalysisParts once and pass it to both calls. That way the decode length and the parts asked of analyze_audio cannot drift apart. I ask decode_seconds_for for the length rather than hard-coding MAX_SONG_SECONDS in the worker, so the GUI stays in step with analyze_file. The progress callback stays the same and only changes layout. Decoding up to twenty minutes costs more memory and time, but that is the price of whole-song chords. A test should check two things: with chords requested, chords reach past 90 seconds, and key and tempo for a long file match what the opening alone gives. The seconds field now describes the key-and-tempo span, so any display of it probably needs a look.